The VPC_FONT setting accepts any path that can be opened. A named pipe with no writer makes the program hang at start. A terminal device would consume the keys the user types. /dev/zero is read until the size limit and then reported as "larger than a console font". Only ordinary files should be accepted as fonts. Anything else should be refused at once with the clear message "VPC_FONT: <path> is not a file".

Today readWholeFile calls gzopen on the path and reads until EOF, stopping with TooLarge once the limit is passed. Opening a FIFO blocks until a writer appears, so the program never starts. A character device is read as if it were data. A directory probably fails somewhere inside zlib and gives a vague error. The fix is to check the file type myself before zlib sees it. I open the path with O_NONBLOCK so a FIFO open returns immediately, with O_NOCTTY so a tty path cannot become the controlling terminal, and with O_CLOEXEC. I then fstat the descriptor rather than calling stat on the path, so the check applies to the file actually opened. If it is not S_ISREG, I close it and return a new FileRead::NotAFile. Otherwise gzdopen takes over the descriptor and closes it itself. I close it by hand only if gzdopen fails.

The O_NONBLOCK flag stays on the descriptor, but that should not affect a regular file. The enum comment in the header needs updating to mention the new result. loadPsfFont needs a branch that turns NotAFile into the "is not a file" message. The settings test should cover /dev/zero (which changes from the old too-large message), a fifo created with mkfifo, and "." as a directory, each for both programs. It should also keep the gzip bomb and large-file cases so those still report the size limit.